The two port arrays on `Project` are named `In` and `Out`, unlike its other lowerCamel members such as `slots`, `routes`, `bandState` and `cableVisible`. They should be called `inputs` and `outputs` everywhere, so the project's public data reads consistently, with no change in behaviour.

This helper builds a densely cabled project. Its `firstInput` lambda looks for the first port on a slot whose input record kind is neither `kPortNone` nor `kPortHidden` and whose output-side link is `kNone`. The row loop skips a source port when its output kind is `kPortNone` or its input-side link is already set. Both read `p->In` and `p->Out`. These are plain public arrays, the same as `slots` and `routes`, so the fix is a straight rename to `inputs` and `outputs`. I could add accessor functions or keep the old names as aliases, but that would give two ways to reach the same data, and the other members are plain public fields with no wrappers.

Every user has to be renamed together, or the build breaks. That covers `DeleteModule`, `Connect`, the two `Disconnect` functions, the cable writer, the canvas and geometry tests, and the `ProjectFault` checker. The geometry test already has locals named `inputs` and `outputs`, but it reaches the arrays through `p->`, so the names should not clash. The odd cross-indexing, where `outputs[input].link` stores the source, stays exactly as it is. The existing tests and golden files are the check here: the cable count built in this helper and the serialized cable bytes should come out the same as before.